Several source files, including this benchmark file, have statements that run well past the line width the rest of the code keeps to. Examples are the ranking comparison in `Galeria` and the command strings built in `jogovinte`. The long lines are hard to read side by side and in reviews, and they keep the formatter from reporting a clean tree. These lines should be rewrapped to the project's narrower limit, with no change in behaviour.

The code works as it is. The only problem is layout. In `Galeria`, the `if` that compares `pontosranking` against the current best technician sits on one very long line. In `jogovinte`, the `pasta` path, the `base` command and the `jogo` command line all overflow. The sibling files in this sweep have the same overflow: `avisosdacarga`, `escolhetime`, `preenchesalvo`, `confere`, `preparaligas` and a test helper. The width the formatter enforces is probably narrower than what these lines were written against, so I am rewrapping everything in one pass rather than file by file.

I break each line where the formatter would: after a binary operator, or after `=` with a continuation indent. That way a later formatter run leaves it alone, which is better than hand-tuned breaks that would just be rewritten. In the `jogo` string I move the break point in the `+` chain so that `salvo.string()` starts the last line. The pieces and their order stay exactly the same, so the shell command is byte-for-byte identical. That is one place where a mistake would matter, because it is built from concatenated literals with leading spaces. The same care applies to the user-facing messages in the other files. There is nothing new to test. The existing benchmarks and tests should build and pass unchanged, and a formatter check should come back clean.